Every tick, the clock face is drawn again from nothing: background, buttons, number and string groups, the countdown, and then every analog dial with all its hands, caps, marks and pictures. Most of this stays the same from one second to the next. Only the seconds hand and whatever lies over it actually changes. The wanted outcome is a face that can keep the part that has not changed and redraw only what moved. Frames must stay exactly identical to a full redraw at every instant, including across state changes such as hover, presses, countdown and 12-hour mode.

Today drawAnalogDials walks the dials in order. It skips those whose draw mode is not drawn, and those that hide while a countdown is showing. For each shown dial it builds a DialPainter and calls paint, which draws all six hands from the hand spec, then the caps, marks and pictures. A DialFailure stops the whole pass and returns false. The face renderer calls this after the background, buttons and groups are drawn, so every frame pays for everything. The dials are the last thing drawn, which makes them the obvious place to split the frame into a kept part and a redrawn part.

The split has to respect paint order, or the kept frame stops matching a full redraw. The hand spec is read in the order hour, hour tail, minute, minute tail, second, second tail, so entries 0 to 3 only move once a minute, or with the seconds when hands move smoothly. They are painted under that dial's seconds hand, caps, marks and pictures, and under every later dial. So only the slow hands of the first shown dial can go into the kept layer. The slow hands of later dials would sit over the first dial's caps and seconds hand, so they must stay in the quick layer. I give paintHands a from/to range. I split paint into paintSlowHands (entries 0 to 4, exclusive) and paintRest (entries 4 to 6, then caps, marks, pictures). In the quick layer, the first dial gets only paintRest, and every later dial gets paintSlowHands followed by paintRest, in the same order as before.

A second shared piece is choosing the first shown dial. The shown-or-hidden test moves into dialShown. firstShownDial exposes it, so the composer can tell which dial owns the slow layer, with Skin::DialCount meaning none. drawSlowDialLayer returns a DialPass. Its failure must mean the same as before: when the old loop threw on the first dial, nothing more was drawn. So a failed slow layer has to end the dials, and the caller must then skip the quick layer. drawAnalogDials becomes the slow layer followed by the quick one, which keeps redrawFace producing the same frames. Edge cases: a null frame, or no dial shown at all, both count as drawn with nothing painted. A dial whose paintRest throws after an earlier dial painted still returns false, as before.

Elsewhere, the face renderer needs a composer that keeps the under-dials drawing plus the slow dial layer. It keys that kept image on everything the slow layer depends on: background image, countdown state and remaining time, digit placement, the flags, date and minute, and the second when it is used. The second is part of the key when a number group shows seconds or smooth hands are on. The half-second is part of the key for a flashing colon. Button hover and press state belong in the key too. The quick layer is then drawn onto a copy of the kept image.

The test should drive one composer through a run of instants and state changes, on the built-in skin and on several skin files, with and without smooth hands. It should compare each frame against redrawFace on an independent state. The run should include minute and year rollovers, hover and press, countdown start and stop, 12-hour mode and colon flashing.